XML layouts cannot use a `Text` control today: a `<Text>` element is not recognised, so layouts that depend on it fail to build. Tagged (HTML-style) text in labels also draws as plain text. We want the text control usable from layouts and tagged text to render properly.

The built-in control registration function registers each control class name with the factory, such as CLabelUI and CScrollBarUI, and pulls in each control's header. A text control now exists with a CreateTextControl creator. I will include UIText.h and register it under L"CTextUI" next to the label and scroll bar. I keep the same registration pattern and do not special-case the parser. The element-name table elsewhere needs a matching {L"Text", L"TextUI"} entry, or the XML tag still won't resolve. Because the text control probably builds on the label's drawing, CLabelUI::DrawLabelText must call CUIRender::DrawHtmlText when m_showHtml is set. It should pass null link arrays and a zero count.

Tests should check that the label's style cases and end ellipsis behave the same with tagged drawing on and off. The dotted ellipsis must stay within the control's width. A factory test could confirm that "CTextUI" creates a control.